The check for "running inside a nested loop" only asks GLib's dispatch depth. When events are dispatched outside any main-loop callback, as a test does, a modal dialog's loop or a yield goes unnoticed, and the app wrongly believes it is at its top loop.

Today IsInNestedLoop returns true only when GLib's mainDepth exceeds one. Inside a callback of the main loop that count covers every nested loop, whoever runs it. Outside any callback, though, the depth stays low. That is the case before the main loop runs, or in a test that pumps events itself. Then a toolkit loop entered there, such as a modal dialog or a yield, reads as "not nested", and IsAtTopLoop is wrong. I keep the GLib check first and fall back to wxEventLoopBase::GetActive(). A yielding loop counts as nested. So does an active loop that is neither the main loop nor the loop start-up ran in.

That top loop has to come from the caller, because only the app knows it. So LattixApp records the active loop at the end of InitApp as m_startLoop. In the program this is probably null, since the main loop starts after start-up, but a test's own loop must not count as nested. The header gains a forward declaration of wxEventLoopBase and the new parameter.

The update question should treat a dialog as refused only if it was never shown and came back with neither yes nor no. That way a real answer still gets recorded. A test should check both sides: inside a modal dialog run from a test's loop, IsAtTopLoop is false, and at the test's own loop it is true.